Window fonts are hard-coded to one family, "Liberation Sans", in the dialogs. On a machine without it, the fallback is unpredictable. The start-up message box and other windows can also show a different font from the forms. Qt's own dialogs stay in English whatever language the user picked. Windows should share one available font from the very first window, and Qt's built-in dialogs should speak the user's language.

Today runKrv creates TdmPrincipal and wires the message sink before any font is settled. That means a message box raised during start-up can come out in whatever font the system provides. Several forms, such as TfrmCadastro, the period-deletion dialog and the entry screens, each build a QFont with the literal "Liberation Sans". So the family is scattered, and it is wrong wherever that font is missing. I want one place that decides the family: set the application-wide font once, before TdmPrincipal exists, and have the forms ask for that family instead of the literal. They keep their own point and pixel sizes and bold settings. I would rather not simply drop the per-form fonts, because they carry sizes the layouts depend on.

Qt's translations can only be loaded once the language is known. IdiomaAtual is probably only ready after LigaCaixaMensagemAoBanco, since that connects to the database. So the translation loading goes right after it and before RegistraJanelas and any user-facing dialog. Tests should pin down two things: the chosen family is one that is actually installed, and a standard dialog button shows translated text for a non-English language.